The editor class has grown too large. MIDI learn handling, the Audio Unit holder resize work and the native folder picker all live inside it. The test hook for choosing folders can only describe a folder pick, so a coming automation panel that opens and saves files cannot use it or be tested through it. The editor tests should reach MIDI learn and file choosing through their own parts. They should also check that the folder requests really ask for directories. Every test that needs a standalone processor should build it in one shared way.

Today the standalone editor fixture builds its processor by hand. It sets the next plug-in type to wrapperType_Standalone, makes a VantrelAudioProcessor, resets the type to wrapperType_Undefined and calls prepareToPlay at 48000 and 512. The MIDI learn test reaches straight into the editor: it calls getMidiIndicator for the label and handleMidiLearnMouseOnComponent to pick a control. The preset-folder test replaces the editor's launchFolderChooser, a std::function that takes a title, a start folder and a FolderPicked callback.

The editor is being split up. MIDI learn moves into its own part, reached through getMidiLearnUi(), which owns the indicator and the picking. Its click listener and indicator layout leave the editor class. Choosing files and folders moves into a FileChooserLauncher, reached through getFileChoosers(). The Audio Unit holder nudging moves into an AudioUnitHolderSync. With that split the old entry points are gone, so this test file has to follow the new ones. The replaceable launch hook now takes a single request that carries the title, the start folder and the browser flags, plus a Picked callback. That is what lets the automation panel use the same launcher for files while tests can still catch every request.

For the standalone processor, the screenshot tool now has its own makeProcessor that repeats the same wrapper-type dance. Rather than copy it a third time into the editor tests, I am adding a shared helper, makeStandaloneProcessor, in a support header and calling it from the fixture. It should probably do what the removed lines did, including the prepareToPlay call the fixture relied on. It must also reset the wrapper type afterwards. If it did not, later processors in the same test binary would come out as standalone, and the fixtures that check the MIDI learn controls are missing in a plug-in would go wrong without warning. Whether the screenshot tool should share this helper too still needs a look; for now it keeps its own.

In the MIDI learn test the behaviour stays the same. The indicator should still be visible at (12, 8, 116, 13), above "EQ Settings". A click on a knob's child component should still resolve to the nearest tagged parent and set the pending index for highGain. Only the way in changes: getMidiLearnUi().getIndicator() and getMidiLearnUi().pickComponent(). That keeps the test pinned to what the user sees, not to where the code lives.

The folder test now records request.flags beside the title, start and callback. With the launcher shared between file and folder pickers, the easy mistake is sending a folder request without canSelectDirectories, which would open a file picker. So I check that the MotionRec folder request has that bit set. The existing checks stay as they are: both titles, both start folders, cancelling changes nothing, and an existing folder is stored and saved.

Other code has to match. The editor header drops launchFolderChooser, FolderPicked, getMidiIndicator and the public MIDI learn methods. It keeps tryMidiLearnFromEditorSettingsHit for the EQ split bar, so the crossover part of the test should still pass through the editor's own hit test. Any other test that used the removed names will need the same update.